The final ordering step of a listing is slower and hungrier for memory than it needs to be. Each worker first folds its sorted runs into a single run. The job then merges those per-worker runs two at a time on one thread, copying everything into a fresh buffer at each step. Only the last merge uses two threads. On large listings this wastes time after the scan has finished and briefly holds extra copies of the whole item set. The sorted order should be built with no intermediate copies and with both threads busy for the whole merge.

Today ListingWorker::work finishes by calling mergeLastTwo until only one run is left, which needs the scratch_ buffer. ListingJob::merged then moves each worker's items() into a vector of PageVectors. While more than two remain, it std::merges the last two into a newly allocated PageVector and checks stop between steps. Only the final pair is split: it takes the middle item of the first run, finds its lower_bound in the second, and merges the two halves on two threads. Every item is therefore copied once per level of pairwise merging, and each step allocates a buffer as large as both inputs. All of that work is serial except the last step.

My plan is to leave the runs where they lie. Each worker exposes its runs as non-owning spans (SortRun) over items_, cut at runStarts_, and stops merging them itself. The job gathers every span from every worker and writes references straight into the EntryOrder with a k-way merge. I use a small hand-written min-heap of spans keyed by each span's front item, compared with store_->less. The top span's front ref is emitted and the span is advanced by one. An exhausted span is swapped out for the last live one and the heap shrinks, then I sift down. Once one span is left, its remaining refs are copied out directly. Empty spans are erased first so front() is never called on one.

To keep two threads busy I split every run at the same key. That key is the middle item of the longest run, and each run's split point is its lower_bound for it. Everything before the split in every run comes before the middle item, and everything from it on does not. So the lower parts merge into the start of the order and the upper parts into the slot at the sum of the split points, with no overlap. Taking the longest run's middle guarantees a sizeable share on each side. I considered keeping the per-worker merge and just parallelising the pairwise loop, but that still copies every level and needs scratch. The direct k-way merge is simpler and allocates no item buffers beyond the order.

The spans point into each worker's items_, so the workers must stay alive until merged returns. The comparisons need the keys, so dropKeys must come after it too. Right after merging I clear workers_ so their items are freed before the keys are dropped. The old stop checks inside the pairwise loop disappear; stop is now checked once before the merge starts, and the merge itself runs to the end. One thing still needs a look: if every gathered run could be empty, indexing the longest run's middle would read past an empty span. I expect runStarts_ only marks runs that hold items, but I should confirm. On ties, the heap merge does not favour earlier runs the way std::merge did. This matters only if less can call two distinct items equal, which probably it cannot, since it likely falls back to something unique.

Other pieces follow. The header gets the SortRun alias and needs <span>. ListingWorker gets runs() in place of items(), and its comments change. ListingJob declares mergeRuns as a const member, and merged's comment is rewritten.

A test should compare the result against a plain full sort of the same items in several shapes. These include one worker with one run, many workers each leaving several runs, and a worker with nothing. They also include runs lying wholly before or wholly after the split key, and duplicate keys spread across runs. It should also check that the output has exactly as many entries as items and that each ref appears once.